The on-screen terminal ignores the "show log" debug toggle. Switching it in the debug menu, or loading a saved setting, does not change whether the log appears. The terminal should show exactly while show_log is on, and it should track later changes without a restart.

Right now load_active_debug_settings reads the saved DebugSettings from kDebugSettingsFile into the shared Debugs pointer, or falls back to defaults. Nothing ties the terminal to Debugs->show_log, so the toggle is stored but has no effect on screen. The terminal exposes a terminal_show_log callback, so I assign a lambda to it right after Debugs is set. It reads Debugs->show_log each time it is called. That way a later flip from the debug menu is picked up on the next call. Copying the value once at load time would go stale. If Debugs is null, the lambda returns true so the log stays visible rather than vanishing.

The settings file now needs to include util/terminal.h. In the round-trip test I assert that terminal_show_log is set, check that it returns false when the loaded show_log is false, then set Debugs->show_log to true and expect true. This pins down that the terminal follows live changes and not a snapshot.